Downloads cannot be speed-limited: there is no way to cap one download's bandwidth or the total across all downloads. Users need per-download and overall limits, shared fairly, that take effect on running transfers. The test fetcher must support this so the logic can be tested without a network.

The fetcher interface is gaining rate groups and an overall limit. makeRateGroup has a default that never holds anything back, and setOverallLimit defaults to doing nothing. Code that drives downloads will call these, so the fake fetcher in this test file has to answer them in a way a test can observe. Right now FakeFetcher only starts fetches and keeps their records. Relying on the default Unlimited group would hide which limit was set, and it would always report held() as false. So I'm adding a FakeRateGroup that stores whatever setLimit receives and returns a `holding` flag the test controls. FakeFetcher will keep every group it creates and remember the last overall limit it was given.

With that in place, tests can check a few things. A download's own limit (its ownLimit is in KB/s) should reach its group in bytes per second, probably with 0 meaning no limit. The overall limit should be passed straight through. When a group reports held(), its slow speed should not be treated as a sign the path is bad. Since each download is expected to get its own group, tests can match groups to downloads by the order they were made, though I still need to confirm that ordering.